Opening the SQL session over a file's index is slow when the file has very many columns. The views `veri` and `veri_metin` carry a full column list, and DuckDB pays a cost quadratic in the number of columns on every statement, so a file with a hundred thousand columns barely opens or counts. Over the index, a statement should cost only for the columns it names. `veri` must still give exactly the same typed values, NULLs and column types as the session over the CSV reader, including the awkward number and date notations.

Today the index-backed session registers the index's record function under sorgu::KAYIT_ISLEVI and builds two catalog views on top of it. `veri` casts each column through turlu_ifade, and `veri_metin` gives every column as text. With many columns, each statement binds the whole view, and the view's column list costs DuckDB time quadratic in its columns. Making tekil_adlar faster, so a repeated name no longer retries every suffix from 2, is part of the fix but not enough. The views themselves are the bottleneck.

My plan is to stop creating views over the index. I register two named table functions, orvantis_veri and orvantis_veri_metin, through a new sorgu::adli_kayit_islevi_kaydet. A replacement scan maps the table names `veri` and `veri_metin` to them whenever no catalog table or view has that name. DuckDB binds only the columns a statement uses, and typed values are computed only for those. The catch is that typing now happens in C++ rather than in DuckDB's SQL expressions. So turlu_deger has to reproduce turlu_ifade's result cell for cell: NULL, a DOUBLE for number tags, or a TIMESTAMP for date tags, reading ASCII digits only.

That equivalence is what the test must pin down. I build a CSV with four columns tagged SAYI_TR, SAYI_EN, TARIH_TR and TARIH_ISO, and put the same cell in all four, so each cell is tried under every notation. I open one session over the CSV reader with the path constructor and another over a Dizin. I run the same query on both, casting every column to VARCHAR alongside typeof, with ORDER BY ALL so row order cannot differ. Comparing the two results, and checking that the old session returns one row per cell, keeps the test independent of exactly how either side formats its output.

The cells need to cover the edges where a hand-written parser would drift:
- Number forms: thousands separators in either notation, signs, leading zeros, a lone decimal separator, exponent forms, nan and inf, inner spaces.
- Unusual characters: no-break and other Unicode spaces to be trimmed, Arabic-Indic and full-width digits.
- Range limits: numbers beyond double range, a 401-digit integer, and a fraction carrying 400 zeros.
- Dates that do not exist or sit at the edges: 31 February, 29 February 2100, hour 24, minute 60, year 0000 and 9999, nanosecond fractions, a trailing Z, `infinity`, `epoch`, compact `20260201`, and plain garbage.

Wherever DuckDB's expression returns NULL or a specific value, the C++ path must return the same. The header comment for SqlOturumu also needs updating, since it should say that these names are table functions here and not views.